Four windows (consultation, cluster, lecture and expert) each rebuild their searchable name lists with the same hand-written block. The block fills the rows, colours the typed letters red and shows the letters in the search label. The copies have already drifted apart, since only some of them reserve space. I want one shared way to show such a searched list, so that all the lists behave alike and later fixes land in every window at once.

Today ConsultationWindow::refreshList, ClusterWindow::refreshArguments, LectureWindow::refreshDiagnoses and refreshArguments, and ExpertWindow::refreshArgumentList each work the same way. They loop over their row vector and build one left-aligned, vertically centred GridModel cell per name. Then they call setMatch on the MatchDelegate, setText on the zoek label, and setRows on the model. The lecture copies skip reserve, and the expert copy calls searchText() twice. The shared helper module next to powerTableGridRows is the natural home. I'll add a non-template function that takes a QStringList and does the real work, with a thin template that pulls r.name out of any row container. The template keeps each caller's row type out of the header, and the heavy code stays in the .cpp.

The order of the calls should stay as it is: the match is set before the model resets, so the rows repaint with the new highlight. Every caller keeps its own setCurrentIndex logic, because they differ. Consultation only sets it when the list is non-empty, and cluster depends on firstRow. The lecture window needs an include of the helper header. An empty list should still clear the model and update the label, and a test should check alignment, cell text and label text.